Giving the same port twice with --com (for example two --com 3=... options) is silently accepted today, and the later device wins. One of the two devices is a mistake, and a download could go to the wrong port. It should be refused with an error that names the port and both devices.

Today OptionSettings walks the --com values, checks each one with PortSetting, and then assigns source.values[kComVariable + N] = device. A repeated port just overwrites the earlier entry, and a comment defends this as "a later option overrides." A settings file already refuses the same duplicate. Only the command line takes the repeat quietly, and nothing tells the user which device was dropped. I don't want to pick either device, because a wrong pick sends a download to the wrong port. So the repeat should be an error, in the same way the file treats it.

I'll use emplace and check the returned bool, which saves a second lookup. When the insert fails, I throw SettingsError naming the port and quoting both the held device and the new one. The old comment must go. The declaration's comment in the header also needs to mention the new throw.

A test should pin down several cases. Two --com values for one port throw, with both devices in the message. Two values for one port throw even when they name the same device, since emplace still fails then. Distinct ports are still accepted. A malformed value still gets the existing N=DEVICE error.